The serial port threading sources, and the tests around them, do not follow one formatting style. Function braces sit on their own lines in some places, include blocks are grouped and ordered differently from file to file, trailing comments are spaced unevenly, and short statements are wrapped at a narrower width than the rest of the project uses. I want these files brought into the project's formatting conventions, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real changes rather than whitespace noise.

The read thread's source is correct as it stands. It computes the interval and total time-outs from the shared settings, polls the port, the close event and the settings-changed event, and flushes when bytes go silent or the total time runs out. The only problem is its layout. Every function, from the helpers IntervalMs, TotalMs, PollTimeout and Earliest to TReadThread::Execute, opens its brace on its own line. The constructor's empty body takes two lines. The namespace comment has one space before the slashes. Several expressions are wrapped even though they would fit on one line at the width the rest of the code base uses. The write thread, the comm object, the headers and the end-to-end test have the same drift, so this is a pass over the whole group and not a fix to one file.

I am going to run the formatter over these files and keep what it produces, instead of editing them by hand. Hand edits would only match the style until the next time the formatter runs. The output should have attached braces on function definitions, empty bodies collapsed to {}, two spaces before trailing comments (including "}  // namespace"), and wider lines. The constructor declaration and the silence condition in Execute then each fit on one line. The pollfd array in Execute gets reflowed into a braced block. In the write thread the formatter spreads the single closeCheck pollfd over several lines. That looks a little odd, but I would rather accept it than add exceptions.

Include ordering is the only part where layout could affect the build. The formatter puts the file's own header first. It sorts the project headers alphabetically, so PortThread.h moves after LineEvents.h and PortDevice.h. Then come the standard C++ headers, and the POSIX headers poll.h and unistd.h go last. In the write thread, <cerrno> likewise moves ahead of the POSIX headers. None of these headers should depend on what was included before it. Still, the read thread uses errno after a failed poll, and I need to confirm that it still resolves once the order changes, rather than assume it does. The same goes for INPUTBUFFERSIZE, UINT32_MAX and uint32_t in the helpers.

The headers only get their trailing comments realigned on Start, Join and SettingsChanged, plus the TWriteThread constructor declaration joined onto one line. The comm object's switch over TPortOpenResult collapses each case onto a single line. The test file gets its includes sorted and one long QCOMPARE wrapped. Nothing in any of these touches a signature or a value.

Because nothing should change at run time, I have to read the reformatted Execute carefully. Joining the silence expression onto one line must keep its meaning: no bytes in this pass, something held in the buffer, and the interval since the last byte used up. The totalUp test and the flush-then-break path must stay as they were. The poll still watches the same three descriptors in the same order. The loop's early return on EINTR is untouched apart from the lines around it.

For verification, the project should build cleanly and the existing serial and end-to-end tests should pass unchanged. The timing-sensitive receive test is the one that would expose any accidental change to the silence or total-time-out logic. Running the formatter again over these files should produce no further edits, which shows the style is now stable.